The main window stays blank for seconds on slow machines because the web engine starts before the window is first painted. The window should appear at once, with the page engine starting afterwards. Early calls must not be lost, and page-dependent features should wait until the start page is there.

Today the HtmlView interface assumes a view that works from the moment it exists. The web-engine implementation takes a ready-made QWebEngineView, so the engine starts before the window can paint. I want that implementation to make its view lazily, inside a holder widget, once the holder has been painted. Calls made before then are queued and carried out later. The interface therefore needs a way to say whether the view is up, so I am adding isReady(), defaulting to true so views without an engine need no change. I am also adding a ready() signal, emitted once. I am not making callers poll or wait on pageLoaded, because pageLoaded fires on every page.

The trap is navigation. A page requested before the view is ready would cut the start page short. The comment should warn about that rather than the code silently dropping the request. MainWindow should defer PageReader, full text and the document commands until ready() fires, or build them at once when isReady() is already true. The fake test view needs a settable up flag and a comeUp() helper, so tests can check that nothing page-bound is made early and that it is made exactly once on ready().